When a test hangs, the hang watch dumps every thread's stack through gdb and then aborts the test program. The programs the test started are left running after the abort, for example an X server or a copy of the player. These leftovers can hold resources and get in the way of later runs. When the watch gives up on a hung test, the test's child processes should be ended as well, and the header comment should say so.

Today the watcher thread in HangWatch waits for progress. When none arrives within TELVARO_TEST_HANG_SECONDS, it prints a message, releases the lock, calls PrintEveryStack (which spawns gdb and waits for it), and then calls std::abort. Abort ends only this process. Anything it forked keeps running, because nothing signals those children, and once the parent is gone they are reparented.

I will add a step between the stack dump and the abort that sends SIGTERM to each direct child. It must come after PrintEveryStack, so the stacks are captured while the test is still in its hung state. It also runs after PrintEveryStack's waitpid on gdb, so gdb is no longer a child by then. The test code has no list of the processes it started, and threading one through every helper that launches a server or player would be invasive. Scanning /proc instead finds children no matter who started them. Numeric directory names are processes. In each one's stat line I parse the parent pid after the last ')', because the command name can contain spaces and parentheses. That handles odd names without trouble. Directory iteration goes through an error_code, so an unreadable /proc simply yields nothing, and a process that exits mid-scan gives an empty line that gets skipped.

SIGTERM is a request, so a child that ignores it may survive. Grandchildren are not reached either, but the direct children are what matter here. I need <signal.h>, <filesystem> and <fstream>, and the header comment should mention the new step. A test could start a sleeping child, force a short hang timeout, and check that the child is gone after the abort.